With several MCP2221 bridges plugged in, the GPIO controller picks its bridge by a bare enumeration index (always 0). It can drive the wrong ECU's boot and reset pins. The chosen serial interface should decide which bridge is opened. If no bridge can be tied to that interface, the connection should be refused.

Today every caller hands `Mcp2221GpioController` a device number, and in practice that is almost always 0: the connection job, the session runner's temporary controller, the unit tests and this fuzz harness all do it. Enumeration order has nothing to do with the serial port the user selected. With two ECUs attached, the pins that get pulsed can belong to a board other than the one being flashed. The constructor is moving to take a resolved bridge tie, which comes from `mcp2221_control::bridge_for_port(port, options, log)`. I'm not keeping a devnum overload, because that would leave the index path open to misuse.

The tie is matched by serial number or by USB location. If neither is known, resolution fails without opening anything. For this fuzz target, passing an empty port means "the sole bridge". That keeps the existing single-simulated-bridge setup, and it also keeps the check that a failed connection leaves no device open. I build the tie from the same `options` that carry the simulated backend. Tests should cover several bridges where only the chosen one receives requests, plus the refused case.